Two tests in the effect-file suite each carry their own copy of the same loop. One test checks that a view looking straight down is kept and that views outside a camera's numbers are refused. The other checks that a kept view round-trips in version 2 and that bad views are refused. For every spoilt view document, the loop decodes it and asserts three things: decoding fails, the exact error message is given, and no view is kept. The two copies can drift apart when one is edited and the other is not. The check should live in one place so both tests assert exactly the same thing.

In both tests the code loops over a local array of Spoilt cases. For each case it copies `doc` and applies `c.spoil`. It starts from `Sample()` and calls `DecodeEffect` on the dumped JSON. It then expects a false return, an error equal to `c.expected`, and `e.view.kept` false, tagging every expectation with `c.what`. The two loops match line for line, and each reuses a `std::string error` declared earlier in its test.

I want a file-level helper template, parameterised on the array size `N`, that takes the document and a reference to a `const Spoilt` array. A template on an array reference keeps each call site short. It also avoids converting to a vector or span, and leaves the brace-initialised `cases` arrays as they are. I considered a parameterised gtest fixture, but each case list depends on a `doc` built inside its own test. Moving those lists out would be a much larger reshuffle for no gain.

The helper needs `Sample()`, which is defined after `Spoilt` but below where the helper has to go. So I'll put a forward declaration of `Sample()` ahead of the helper rather than move the whole function. That leaves the comment describing Sample sitting above the forward declaration, which reads slightly oddly but is harmless. The helper declares its own local `error` string. In the first test the outer `error` is still used afterwards, probably by the write path, so it must stay. I should check whether the second test still uses its `error` after the loop, or whether the compiler will warn about it going unused. There is no new behaviour to test. Both tests should still fail on exactly the same spoilt cases and report the same `c.what` labels, and running them should confirm that.